Several test files each carry their own copy of the code that encodes a QImage to JPEG bytes through a QBuffer, and of the keyboard routine that picks an item from a DbLookupBox. The copies drift apart. The wanted outcome is one shared place in the test fixtures that all the tests use.

In this test file, jpegBytes(width, height) fills a QImage with a solid colour. It then saves the image into a QBuffer-backed QByteArray as "JPG" and calls qFatal if the save fails. Other tests repeat the same buffer dance. pageJpeg uses quality 80 and ignores the save result. Another file has its own jpegBytes helper at quality 85. The combo-box "choose" helper is also copied verbatim in two fixtures. I want a shared KelvraFixture header with a jpeg(image, quality) function and a chooseByKeys function. Each test keeps its own image construction and quality, and only the encoding moves.

Here I keep jpegBytes as a thin wrapper, because the oversized-header JPEG below probably builds on it. It just returns KelvraFixture::jpeg(image) with the default quality. The shared jpeg function should fail loudly on a save error, as this file's qFatal did, or the hostile-JPEG tests could end up working on empty bytes. I need to include fixture/KelvraFixture.h. The existing tests should behave as before, and the SOF-patching tests still need to find the FF C0 marker.